Today the program builds and works only on POSIX systems. Path handling assumes '/' is the only separator and that absolute paths start with '/'. On Windows, a settings file next to "C:\Tools\rtdprog.exe" and the folder of an image such as "D:\dumps\board.BIN" come out wrong. The wanted outcome is a Windows build that handles drive-letter and backslash paths correctly, with the path tests checking this on Windows.

SettingsPathFor and DirectoryOfImagePath currently find the last separator with rfind('/'). On Windows, "D:\dumps\board.BIN" therefore has no directory at all, and the .ini name is computed from the wrong base. I will add a small LastDirectorySeparator helper. On Windows it accepts either '\' or '/', and on POSIX it keeps plain '/', because a backslash is a legal filename character there. The existing POSIX expectation that "D:\dumps\board.BIN" gives "" stays as it is.

The drive root needs care. "D:\board.BIN" has its separator at index 2, and cutting there gives "D:", which means the drive's current directory and not its root. For that case I return the first three characters instead. A separator at index 0 now returns the character itself rather than a hard-coded "/", so "\x" keeps its backslash. ExecutablePath also needs a Windows version, using the module file name through a Windows helper. The test then checks for a drive letter instead of a leading '/'.

The tests should pin down backslash and forward-slash directories, the drive root, and a directory name containing a dot, such as "C:\v1.03\rtdprog", which must still gain ".ini". Outside this file, the HID backend, file reading and test temp directories also need Windows versions, and POSIX-only tests need guards.